Times in the incident history list and the event detail view sometimes show seconds, for example under the C locale, where the short format still carries them. These displays should show hours and minutes only, in the locale's own style. The history column width should fit that text.

Today every place that shows an event's time calls locale.toString(time, QLocale::ShortFormat). That is the history list paint, the detail view's time label, and the timeWidth() measurement in EventRow. For some locales, C among them, the short time format still includes seconds, so rows read like "21:07:45". I could hardcode "HH:mm", but that throws away 12-hour and AM/PM styles. Instead I'll take the locale's short format string and strip the seconds field together with one optional separator character before it, then trim. Quoted literals and letters must not be treated as the separator, which is why the character class excludes letters, whitespace and the apostrophe.

All three callers must switch to the new helper. The history paint loop should compute the format once outside the loop. Tests should pin C to "21:07", en_US to "9:07 PM" and de_DE to "21:07", all for 21:07:45.